The Chinese/English language choice is defined separately in each module. The compiler has its own Language enum, and the parameter table uses another one. So the same UI setting cannot be passed to both the compiler and the parameter views without converting it. We want one language type that every module shares.

Right now the compiler declares its own enum class Language { Chinese, English } in its errors header. The parameter-table code, including ParameterTableModel, GroupItem, FunctionGroup and the data-parameter texts, names a Language type inside the cnc_data namespace. Because these are separate types, a caller like the demo-project test has to name compiler::Language just to compile. Anything that drives both modules would need its own mapping between the two. I'm moving the enum into a common language header, and both modules will use common::Language. I'm not adding a converter or an alias in each namespace, because that would keep two sources of truth.

In the ParameterTableModel header this means the constructor parameter and its default, the language() accessor and m_language all change to common::Language. The source files that compare against Chinese and English change the same way. The ParameterCatalogue and ParameterTable declarations probably need the same treatment, so I still need to check them. Tests should build against common::Language. Header text selection and the filter matching in both languages should behave exactly as they did before.